Programs written on machines with other code pages carry comments in bytes that are not UTF-8: GB18030 (including four-byte characters), Latin-1 and similar. When such a program is uploaded, opened from the program list into an editor, and downloaded back to the controller, the bytes need to come back exactly as they were. Any silent re-encoding corrupts comments that the controller and the original authors rely on. The whole round trip, from file download through list, editor and motion download, should be covered against the real simulator for every code page we care about.

The program list has been handing program text to editors as QString. The existing list tests call ShowProgram, and the editor tests call NewEditor, with QStringLiteral. A trip through QString means a decode, probably as UTF-8. GB or Latin-1 comment bytes would then turn into replacement characters before the editor ever sees them, and the next download would send those instead. The editor tests already expect a GB file opened from disk to survive open and save. The list-to-editor-to-controller path has no such guarantee, and that path is how most programs actually travel.

The fix I want is to carry the program as raw bytes everywhere: std::string into ShowProgram and the document host, DocumentBytes out of CVerUdaView, and the same bytes into the motion download. I considered guessing a codec, such as the local 8-bit code page, but I don't trust it. One file can hold programs written on different machines, and the controller never says which code page a program uses. Treating the content as opaque bytes is the only approach that is right for all of them at once. So I'll keep one shared table of sample comments per code page and use it in the list unit tests and in this shell test.

There are edge cases. GB18030 four-byte sequences must not be split or normalised. A NUL byte is a different matter: the editor now refuses such files as not text, so the comment table must contain only bytes that IsText accepts, or the round trip would fail for an unrelated reason. Line ends matter too. Programs in the download file use CRLF, and the stored source is compared as the controller lists it, so the editor must not change line ends on the way back.

Beyond the signature changes, every caller that built a QString for the list or the document host needs a look. The editor tests and the list tests need their literals switched to plain strings.

The shell test should drive the real pieces. It writes one file with a program per code page, numbered from 20 up, downloads it through the list's kDownloadProgram command, and requires an Information prompt. It then refreshes and checks that each program's source contains its comment bytes. For each program, it left-clicks the list item and expects an editor titled "prog N" whose DocumentBytes equal the listed source. It deletes the program from the controller with kDeleteOne, confirms it is gone, and runs Cmd::kMotionDownload from the editor. Finally it checks that the controller lists exactly the original source again. The download's wait is stubbed to return at once so the test doesn't stall. SCOPED_TRACE on the code page name tells a failure apart.